When two threads fault from the same heap corruption early in a run, before the host has loaded the proxy library, the crash handler can hang forever. The first entry's proxy reset loads WININET and sits under the loader lock, waiting on the heap. The second faulting thread holds that heap and blocks on the loader lock before it ever reaches the bounded crash-lock wait. The handler should always end the process within that bound.

Today TopLevelFilter calls ResetSystemProxy before it constructs the CCrashLockGuard. If InternetSetOptionA is not bound yet, that reset loads WININET, and a library load takes the loader lock. Suppose a first entry is inside that load, or at work on the minidump, and is waiting for a heap lock that a second faulting thread holds. The second thread also calls ResetSystemProxy first and so waits on the loader lock. It never reaches the guard, whose kCrashLockWaitMs bound is what is supposed to end a stuck crash. I could drop the reset entirely, but every entry is meant to reset the LAN proxy. Instead I make the reset before the lock depend on a new check, SystemInternetOptionBound. When the function is already bound, the call loads nothing and so takes no loader lock. Otherwise I defer the reset until the guard is held.

An entry that times out on the lock then skips the reset. That is acceptable, because the holder still performs it. The header comments in both places need updating. The stuck-crash test should become parameterized. It should cover the existing dump case plus a load-heap-lock mode on both crasher.exe and xo_crasher.exe. Each case should expect the second entry to exit with EXCEPTION_ACCESS_VIOLATION, with no first_result recorded.